A key pressed in the window is recorded twice: once by the framework for DXUTIsKeyDown, and once by the app's key table, went-down flags and key queue. Nothing ties the two records together, so they can drift apart. There should be one key state that every reader sees. Clearing the app's table when the input devices go must not make the framework forget a key the window still holds.

Today the key table, the went-down flags and the key queue, with KeyTableClear and KeyQueueClear, live in the app callbacks unit. KeyboardProc fills them: a press is queued and, if the key is below KEY_TABLE_SIZE, marked KEY_TABLE_DOWN and went-down. A release only zeroes the table entry. The framework probably keeps its own held flag for DXUTIsKeyDown, fed by the same window message. I want one owner instead. I'll move the table, flags, queue and clears into the input side's key state, and reduce KeyboardProc to forwarding to KeyStateOnKey. At engine-host registration I'll hand DXUT a pair of hooks through DXUTSetKeyState, so its held query reads the same state. I'd rather not copy the table into DXUT, because that just recreates two stores. The input-turn and device hooks go through a registration (AppRoomsRegister), which lets the world code call AppRoomsInputTurn instead of UpdateInputAndMessages directly. Every test that included the old shell state header has to switch to app_main.h or to app/state/app_state.h.

The subtle part is that the held flag is not the table. KeyTableClear runs when the input devices go, and it must not make DXUTIsKeyDown report a key as up while the window still holds it. A release must clear both the table entry and the held flag, and it must not be queued. The test should post a press through the window and pump messages until none remain. It should then check DXUTIsKeyDown, the table, the went-down flag and a single queued entry. Next it clears the table, checks the key still reads as held, posts the release, and checks that both readers see it up while the queue count stays at one.